The sound-image test file has grown out of proportion to what it guards. It uses a parameterised fixture, byte-reading helpers, a per-field header check and several small tests, including ones for resource names and for the on-disk .wav copies. I want it cut down to one readable test that still pins what matters for every generated wave. Each image must have the canonical PCM header of its tabled format and the designed size. It must be audible but soft, start without a click and end in exact silence. The bank must keep its total size, and unknown cues must yield nothing.

The file runs a `TestWithParam<Expected>` over a fourteen-row table, from cue 101 to cue 114. One parameterised test reads the header field by field with `Little` and `Tag`: the RIFF and data sizes, fmt length, PCM tag, channels, rate, byte rate, block align and bits. It also checks that the data length is a whole number of blocks. A second parameterised test decodes samples through `Samples` and checks loudness, peak, the first sample and the silent tail. Separate tests cover the total size, empty results for unknown cues and names, lookup by `SoundResourceName`, and a byte comparison against the files under `KENO_SOUND_DIR`. That is a lot of scaffolding for a simple contract, and the neighbouring sound and shell tests are being tightened the same way.

For the header, the simplest honest check is to build the 44 bytes a canonical PCM header of that format must hold and compare them with the first 44 bytes of the image in one `EXPECT_EQ`. A small builder with a four-byte tag writer and a little-endian word writer expresses the layout in two lines. It derives block align as channels × bits / 8 and byte rate as rate × align, exactly what the field checks asserted. A mismatch prints only the first 32 bytes of each header, so it does not always show which bytes differ. Making the `Expected` fields `std::size_t` removes the casts in both the header builder and the per-millisecond arithmetic.

I want a single loop over `kTable` with `SCOPED_TRACE(e.cue)` so every failure names its cue. `ASSERT_EQ` on the image size has to come before any indexing, because the 16-bit decode reads `image[at + 1]`. I can drop the explicit block-divisibility check: the exact size match plus the data-length word in the header already fix it, and every tabled data length is even. One caveat is that an `ASSERT` inside the loop ends the whole test, so a size mismatch on one cue hides results for later cues. The trace makes the cause clear, and that seems acceptable. I decode samples inline: 8-bit as (s − 128)/128 and 16-bit as a signed little-endian pair over 32768.

The audible and soft thresholds stay as they are. The RMS of the loudest 10 ms window must exceed 0.05, and the peak must lie between 0.2 and 0.6. The first sample must be under 0.02, and the last `perMs * 5 / 2` samples must be exactly zero. I express that last check as one `std::all_of` with a message instead of an `ASSERT` per sample, which also avoids stopping the loop early. The total stays pinned at 564368 bytes, summed inside the same loop.

Unknown cues 0, 100, 115, 116 and 117 must still give an empty image. I am dropping the −101 case, the checks on name strings, the `SoundResourceName` lookup test and the comparison with the .wav files on disk. Whether name lookup and the sound directory are still exercised somewhere else needs a look before I lean on that. If nothing else touches them, the build probably no longer needs to pass `KENO_SOUND_DIR` to this test, and that definition should be checked.

What the test must pin down after the change is this. For each tabled cue, the size and the exact canonical header of its channels, bits and rate. Content that is audible and bounded in peak. No click at the start and a silent final 2.5 ms. The designed total for the bank. Empty images for cues outside the table. A header comment states that contract so the single test reads as the specification.